When the export form opens on a large catalogue, or when the user exports it, the application can sit unresponsive for a noticeable time and the mouse pointer gives no sign that work is going on. Users may think the program has hung and click again. The pointer should show a busy cursor for the whole time the catalogue is being read or written, and go back to normal afterwards.

FormShow builds the grid from Esportazione::grigliaIniziale() and then reads records through a TArchivio inside a try block. cmdEsportaClick commits any pending cell edit with confermaModifica and then calls Esportazione::scrivi, driving a TAvanzamento. That progress display only appears for a long export, and nothing signals the load at all. So during both operations the cursor stays as an arrow. I want QGuiApplication's override cursor set to Qt::WaitCursor for those spans. Pairing setOverrideCursor with restoreOverrideCursor by hand would be fragile, because both paths can throw into the catch handlers, and a missed restore leaves the override stuck. A small non-copyable RAII guard avoids that: the destructor restores the cursor on every exit path. Copying is deleted so the override stack cannot be restored twice.

In cmdEsportaClick I put the guard after confermaModifica, so that committing the edit runs under the normal cursor. I declare it before TAvanzamento, so the progress object is destroyed first and the cursor is restored last. If an error message box is shown in the catch block, it probably appears after the guard has gone out of scope, since the guard lives inside the try. A test should check that the override cursor stack is empty after both a successful and a throwing load or export.